Several source files each carry their own private copy of a small helper that formats a 32-bit ID as "0x" followed by uppercase hex, and some inline the same snprintf call. This file, the shortcut-set encoder, is one of them. The formatting should come from one shared place so every message and saved file renders IDs identically. Includes should also use directory-qualified paths.

In this file, EncodeShortcutSet writes each shortcut as a line of action ID, tab, context, tab and formatted key, with the action ID going through a local Hex helper. That helper snprintfs "0x%X" into a 16-byte buffer. The object model, session workspace and PNG art code each define an identical Hex, and the graphics op printer builds the same string inline. The duplication is what needs fixing. A shared textsupport::HexID in types/TextSupport.h is the common home. I drop the local copy, include that header, and switch ActionDefs.h to its action/ path to match the project-wide include cleanup.

The main constraint is that the encoded text must not change. Any set file written earlier still has to read back, so HexID must produce exactly "0x" plus uppercase hex with no padding. The parsing side presumably goes through ParseUnsigned, which I leave alone. A test should encode a set with a known action ID and compare the whole line byte for byte, magic header included, then decode the text back to the same set.